Checking for updates from the preferences window freezes the application until the server answers. A slow server holds every window for up to the time-out. The check should run without blocking. A second request while one is running should do nothing, and the user should be able to stop a check in progress.

Today updatemethod calls the synchronous fetch, which waits in a local event loop that excludes user input. So the windows repaint but cannot be used until the reply comes or kTimeoutMs passes. The fetch is being reworked to return at once, take a context, and call back later. I'll rebuild the on-demand check on that. App keeps the returned request object, so a second call returns early and cancelUpdateCheck can delete it, in which case the callback never runs. The busy cursor is set at the start and restored on every path. An updateCheckBusy signal lets the preferences window switch PushButton5 between "Check Now" and "Stop Checking". That beats having the window poll App.

The start-up check also becomes asynchronous. It gets its own request pointer and a pending flag for waiting on the main window. updateCheckRunning covers all three states, so tests can wait on it. The start-up test must wait through the event loop before it counts server requests. Other tests should pin down that a cancelled check shows no message, that repeated calls send only one request, and that the cursor is restored after a cancel.